When a table with a CHAR column in UTF8 is copied into a column that does not pad, such as a text blob, the value arrives wrong. It carries every blank of the byte buffer the CHAR is read into, not just its declared characters. A CHAR(4) holding "ç" should land as four characters, "ç" plus three blanks, but it comes out much longer. Verification should then still see the copied row as equal to its source. I want the copy and the existing cross-character-set test to cover this case so that it cannot come back.

The test that copies PESSOA, MEDIDA and SOLTA between a WIN1252 database and a UTF8 one checks numbers, VARCHAR against text blob, and padding. It never has a CHAR in a multi-byte character set. A UTF8 CHAR(4) is read into a buffer sized for its widest characters. On the write side, SentShape keeps a SQL_TEXT value as SQL_TEXT with that byte length. So the server probably takes every trailing blank in the buffer as part of the value. A VARCHAR or text blob destination then keeps them all, and the copied value grows well past its declared four characters.

The fix belongs in the parameter writer. When a CHAR's character set is UTF8 or UNICODE_FSS, the value should go out as a VARCHAR holding only its declared characters. I get that count from the declared length divided by the widest character: 4 bytes for UTF8, 3 for UNICODE_FSS. I strip the trailing blanks and count lead bytes, which are the bytes not of the form 10xxxxxx. Then I pad back to the declared count, and the existing VARYING write, moved into a helper, places the bytes. I also considered trimming all padding, but that would drop blanks the CHAR really holds. CHAR(4) means four characters, so the value should keep exactly four.

Verification needs a matching change. ReadAlike already reads text beside a text blob as a blob. When one side is a CHAR, it should also trim trailing blanks first. Otherwise the CHAR's padding, which the blob keeps or the CHAR adds, would make the row count as different. This matters here because MEDIDA row 1 must stay among the "iguais".

For the test, I add SIGLA as CHAR(4) CHARACTER SET UTF8 on the source and BLOB SUB_TYPE TEXT CHARACTER SET UTF8 on the destination. Row 1 gets 'ç', a two-byte character, so byte and character counts differ. Row 2 gets NULL, so a null CHAR still goes through untouched. The existing MEDIDA log line, "1 iguais, 1 diferentes, 0 faltando, 0 sobrando", must not change. That pins down that the new column neither breaks row 1's equality nor creates a new difference.

The direct check is that CHAR_LENGTH(SIGLA) for ID 1 on the destination is "4". That proves the value arrives as its declared characters: not the bare trimmed "ç", and not the full buffer. A short comment next to the assertion should explain that four characters is expected, rather than the sixteen bytes the buffer takes.